A telnet client can send command after command (sh, dx and the like) and never read the replies. The server keeps reading its input and appending answers to that client's outgoing buffer, so memory for one misbehaving or stuck client grows with no bound. The stall detection never triggers, because the socket still accepts input. The server should stop taking more commands from such a client until its pending answers have drained. A client that stays stuck should then be dropped by the existing stall handling. A hang-up should still end the connection promptly.

Right now every client is polled for POLLIN on every pass, and `read_input` loops on non-blocking `recv` and feeds each chunk to `take_bytes` until the socket is empty. Commands that produce answers append them to `out`. Only `out_pos` advancing drains that buffer, and that happens in `flush`. So nothing links the rate at which we accept input to the rate at which the client takes output. `kMaxPending` bounds published lines in `queue`, but answers go straight into `out` with no limit. A client that pipelines requests and never reads makes `out` grow forever.

I want backpressure rather than a hard drop. I'll add a `reads()` predicate on `Client`: true while the unsent part of `out` (`out.size() - out_pos`) is below a cap of 256 KiB. When it is false, the client's fd is registered without POLLIN, so its input stays in the kernel and eventually fills its own socket. POLLOUT stays requested because `has_output()` is still true. If the client never reads, `progress` stops moving and the existing stall timeout removes it. I could instead disconnect as soon as the cap is hit, but a slow but honest client would lose its session, and the stall path already expresses "not reading" in a single place.

Some edge cases. `read_input` can cross the cap partway through its loop, so I'll check `reads()` at the top of each iteration and return true to stop without dropping. Also, poll reports POLLHUP and POLLERR even when POLLIN isn't requested. In that case the dispatch must not call `read_input`. It should mark the client dead when POLLHUP or POLLERR is set and otherwise leave it alive. The existing POLLERR check and the flush that follow don't change. The cap is a soft limit: one recv of up to 4096 bytes can still produce answers beyond it, which is fine.

A test should connect, send many answer-producing commands without reading, and check two things. First, the server's buffered output for that client stays near the cap. Second, the client is dropped after the stall interval. A second case: after the client reads and drains, its remaining input is processed and the answers arrive in order. A third: closing the socket while throttled ends the session right away.